The record navigation buttons do not reflect where the cursor really is. With a single row, "next" and "last" stay enabled. Landing on the last or first row by stepping keeps the arrows beyond it active. A cursor left past the ends after a row is deleted is not brought back. The buttons should only lead where another row exists.

Today Navigieren sets the buttons case by case inside the switch. "First" always disables back and enables forward. "Last" does the reverse. "Previous" and "next" enable both directions unless the move itself overshoots into bof or eof. So stepping onto the last row with "next" leaves forward enabled, and stepping onto the first row with "previous" leaves back enabled. A one-row cursor after "first" still offers forward. The buttons reflect the button pressed, not the row the cursor sits on.

I want to drop the per-case calls and derive the state once, after the try/catch, from the cursor itself. If the cursor is open and has rows, I clamp eof to moveLast and bof to moveFirst, because a deleted row can leave it off the ends. Then I enable back when position > 0 and forward when position < recordCount() - 1. A single row disables all four. An empty or failing cursor is still passed over. Tests should pin "next onto the last row" to "1100", "previous onto the first row" to "0011", and a single-row cursor to "0000" for every button. A one-client window probably needs its expectations changed to all four arrows disabled.